The trailing comments on the SurfaceData members are hand-padded to a wider column than the project's formatter produces. Every formatting pass over this header rewrites them, which muddies unrelated changes nearby. The header should already match formatter output, with no change in behaviour.

Right now the comments after Flags, MemoryImage, FormatIndex and Surface are pushed out to a shared far column. The formatter, probably clang-format given the wrapping style in neighbouring sources, aligns trailing comments only across consecutive commented lines. It puts the column just past the longest declaration in each run. Flags, MemoryImage and FormatIndex form one run, so their comments should sit two spaces after "std::uint32_t MemoryImage;". ZBufferWanted has no comment, which breaks the run. That leaves Surface on its own, so its comment belongs two spaces after its semicolon rather than lined up with the others.

I am only moving whitespace. The members, their order, their types and the comment wording all stay as they are, so the struct's layout and every user of SurfaceData are unaffected. I won't reword the comments or add one to ZBufferWanted to merge the runs; that would be a content change mixed into a formatting fix. The check I need is that the code still compiles and that running the formatter over this header leaves it untouched.